The exponent-form fast path is about to check its fourteen digits a word at a time instead of one character at a time. Words whose digits contain a character just outside '0'–'9', or a byte above 0x7F, must still be left to the general TextToReal path. The tests should hold this.

Today the OtherShapesAreLeftToTextToReal list has only a letter among the digits. Under the per-character loop that is enough, since every digit goes through the same digit() test. The new reader reads the digits after the point as two overlapping eight-byte words and checks each word with masks on the high halves of its bytes. That kind of check is most likely to fail on the neighbours of the digit range, ':' and '/', and on bytes with the top bit set, where adding 6 to a byte can carry or flip its high half.

So I want ':' and '/' placed in each region of the two words: inside the first word, in the two bytes both words read, in the second word's own bytes, and in the last digit. I also want a 0xB5 byte among the digits. That string literal has to be split after the escape so the hex escape does not swallow the zeros that follow. Each case should still be rejected by the fast path, not read as a value.